When someone quits with unsaved edits and answers Yes to "Changes were made on the TLK file. Would you like to save them before you quit Lexicarta?", the outcome of that Yes must be reliable. A successful save should write the pending text into the table, keep the usual backup, and leave no temporary files. A failed save, for example because the table file has become read-only, must not close the program. It should report an error, keep the typed text in its journal file, and keep the changes marked as pending, so that no work is lost on quit.

The startup tests already cover two quit paths. quitWithPendingChangesCanBeCancelled covers cancelling at the prompt, and normalQuitLeavesNoTemporaryFileBehind covers a plain exit. Neither one covers answering Yes, which is the only path where quitting depends on a file write succeeding. The danger is that the close handler treats Yes as "save, then close anyway". A failed write would then end the program and probably remove the per-entry journal file, and the user's text would be gone. I need to confirm in the close handling that a save failure cancels the close event, and that the journal is left alone in that case. If it is not, the handler has to change along with the test.

I force the failure with the filesystem rather than a fault hook. I write a generated table, open it through the dialog, and type into Memo2 at StrRef 4. Then I chmod the table to 0444. This tests the real write path. It does assume the save fails on a read-only target file. Because a successful save leaves dialog.tlk.bak, the save may rename the original instead of rewriting it, and a rename would ignore the file's mode. I have to check how the save opens the file. If it goes through a rename, I need to make a different thing unwritable. The approach also fails when the tests run as root, where chmod does not block writes.

With the file read-only, the test pushes Answer::Yes and closes the window. It checks that the window is still visible, that the first dialog text is exactly the quit prompt, that the last box is BoxKind::Error, that 0ts4.tmp still holds the typed text, and that ChangesPending is still set. The journal name follows the StrRef, the same way the cancel test uses 0ts3.tmp. Next the test restores 0644, clears the dialogs, answers Yes again, and expects the window to close. It reads the table back with ReadReferenceTable and expects entry 4 to contain the new text. It also expects the directory listing to hold exactly the table, its .bak, and lexicarta.cfg, so no temporary files remain.

The file needs sys/stat.h for chmod and reference_tlk.h for the reader. The new slot has to be declared next to the other quit tests.